The doc comment on getCartaoPrecoProcessoAberto in TCartaoPrecoDao says it returns the card of the newest process for a nozzle code, controller and price. It leaves out that only open, unfinished processes count. Callers could misread what they get back, so the comment should say this.

The header comment for getCartaoPrecoProcessoAberto says it returns the card of the newest process for that nozzle code and controller at that price, or empty when there is none. The name itself says "ProcessoAberto", and the implementation probably filters to processes that have not been finished. I still need to check that query before rewording. The neighbouring ConfirmaVoltaDoPreco finishes processes, so a reader who trusts the current comment could think an already-finished process might still be returned.

I will only reword the comment to say "newest open (unfinished) process" and keep the empty-when-none note. The signature and behaviour stay the same. Renaming or adding a parameter would be more change than this gap calls for. If a test exists or gets written, it should check that after ConfirmaVoltaDoPreco finishes a process, the function returns empty (or an older open one) rather than that finished card.